Packing a GfxObj record can produce bytes that the reader would interpret differently, and no error is reported. For example, this can happen when a nested BSP tree or a count is out of range. GfxObj's pack should report such failures to its caller instead of writing bad data silently, the same way the other record types are being changed to do.

Today GfxObj::pack returns void. It writes each section when `flags` asks for it, and it uses a default leaf or 0 for anything the flags call for that the record lacks. The things it delegates to are gaining failure results. BspNode::pack now fails for an Internal node whose tag is LEAF or PORT or disagrees with its children, and for a tree deeper than kMaxBspDepth. write_compressed_u32 now fails on a value above kMaxCompressedU32, and write_smart_vec on more than kMaxCompressedU32 values. Once those return PackResult, a void GfxObj::pack would have to discard their results. So I am making it return PackResult, marking it [[nodiscard]], and including pack.hpp.

In the body, each nested pack or count write should go through QF_TRY_VOID, the same as Palette and SurfaceTexture do. Count fields probably should use packing::write_count instead of a bare cast. Every caller of GfxObj::pack, including any container that embeds it and any round-trip test, has to handle the result. Tests should check two things. First, a valid object still round-trips byte for byte. Second, a malformed BSP tree, such as one with the wrong tag or one that is too deep, makes pack fail.